The data file loader only reports a coarse outcome: "loaded", "missing", "unreadable", "damaged" or "not a file". Callers cannot tell a bad checksum from an impossible game record or non-finite network parameters without reading the printed text. It also cannot check a file without printing messages and recomputing derived state. We want each reason for refusing a file to be its own outcome, with the words for each kept in one place. The run should behave as before: a damaged or unreadable file is still moved aside rather than overwritten.

Today load_data_file returns a LoadResult. run_program stops with kRefusedStatus on not_a_file. It moves the old file aside only when the result is damaged or unreadable. read_data folds three different refusals into damaged: a wrong or short checksum, an impossible board, and non-finite parameters. It prints the error line as it goes and, on success, runs mark_legal and net_params_changed. So reading and reporting are tangled together, and "damaged" hides which check failed.

I am replacing the outcome with a DataFault enum. Its values are none, missing, unreadable, not_a_file, checksum, impossible and non_finite. A pure read_data and read_data_from will print nothing and derive nothing. load_data_stream and load_data_file will print the line from data_fault_text and then do the derivation. Under the old enum I would have needed explicit comparisons as new faults appeared. Here, keeping aside becomes simply "any fault except missing", so every damaged variant, unreadable, and any later addition is kept aside rather than overwritten. not_a_file still returns early before that check.

Other callers need updating alongside. The fuzzer should call load_data_stream and compare to DataFault::none. I am also tidying run_front_end. It will pass g_ctx and stdin explicitly, so the wrapper overloads of run_text and run_demo that reached for the globals can go. The window gets a setup holding the context, a title built from kVersion and kNotice, and save_data. say_stopped moves next to signal_name. Tests should check that each fault maps to its message and exit path, that a missing file is not kept aside, and that a checksum-valid but impossible or non-finite file is refused and kept aside.